Working out how many samples of a take a track's rendering will decode currently needs a fully built take cache for that track. Code that only holds the project, the track and the take should be able to get that same number, with identical results, without constructing a cache.

Right now `decodeLength` is a const member of `TakeCache`. It uses nothing of the cache except `m_project`, for the recording mode's capacity of `take.size`, and `m_track`, to scan events. It keeps the farthest `offset + (end - start)` among events whose `take` matches `take.name`, and skips any event whose sum overflows according to `__builtin_add_overflow`. The header comment describes the result as the smaller of capacity and that reach. Because it is tied to the cache, callers that only need the length probably have to build a `TakeCache`, which is more than they need.

I will make it a namespace-level function taking the project, the track and the take, and keep the body as it is. I will move the comment to its declaration. The member stays as an inline forwarder to `tapegrove::decodeLength(m_project, m_track, take)`, so existing callers do not change. The qualified name is needed because the member would otherwise hide the free function. Tests should check that the free function and the member agree. They should also check that events of other takes are ignored, that an overflowing event is skipped, and that the result is capped at capacity.